When the editor is on and a game is being tested inside the editor's viewport, resizing the window makes the game jump to the whole window, because the resize looks at the scene state and picks the full viewport whenever the scene is playing or paused. The editor's own play controls, such as "Fullscreen On Play", should decide this. While the editor is on, a resize should keep whichever viewport the editor last chose, just at the new size. With the editor off, the scene state should keep choosing, as it does now.

Today Graphics::handleMessage handles WINDOW_RESIZED by asking hooks.sceneState, or assuming SCENE_START when there is no hook. It calls setFullViewport for SCENE_PLAY or SCENE_GAME_PAUSE and otherwise the editor viewport. The existing test checks exactly that: state 0 and 2 give a width of 1920 and states 1 and 3 give 1280 on a 1920x1080 window. That is correct without the editor. With the editor on, though, the editor has already chosen full or editor viewport through its play controls, and the resize quietly overrides that choice. A game someone is testing beside the editor windows therefore jumps to fill the window.

The simplest fix is for Graphics to remember which of the two viewports it last applied. I plan to add a fullViewportInUse flag, set to true in setFullViewport and false in setEditorViewport. While editorUI is on, the resize handler reapplies that same kind at the new client size and returns early. Deriving the choice again from scene state plus some editor setting would copy logic the editor already owns, and the two could drift apart. Recording what was actually applied is more direct. The flag starts false, which fits the start state being the editor viewport. When the editor is off, the scene-state path stays the same as before.

One edge case is that setFullViewport and setEditorViewport are also called from the scene-state path. So after the editor is turned off the flag still updates, and it remains accurate if the editor comes back on. The branch with no scene hook, where a WINDOW_RESIZED message without the editor falls back to SCENE_START, should still produce the editor width.

The test needs to be restructured around the editor toggle. First assert isEditorUIOn. Then, for each case, set the scene state, apply the editor's choice, resize, and expect the width to follow the choice no matter what the state is. That includes state 0 with the editor viewport still giving 1280 and state 3 with the full viewport still giving 1920. Next, send EDITOR_UI_OFF, which moves up from the end of the test. Repeat the cases with the choice deliberately set against the state, to show the state wins, for example state 1 with full chosen still giving 1280. A small resize lambda removes the repeated event setup. The existing check that viewportY is 343 and the final no-scene check stay as they are.